Two spots in the main form source do not match the project's auto-formatter. The font-family choice in ArialOrLookalike runs past the column limit on one line, and the hotspot table in MainFrm::Form_Load is not packed the way the formatter packs it. The file should come back unchanged when the formatter runs over it, so formatting checks pass and later diffs stay free of whitespace noise.

ArialOrLookalike picks "Arial" when QFontDatabase::families() contains it and otherwise falls back to "Liberation Sans". Right now the whole conditional sits on one continuation line that is too long. The hotspots array in Form_Load puts each {index, theta} pair on its own line. The formatter would produce something different in both places. I will move the condition up next to the assignment and put the two branches on their own lines, aligned under it. I will also pack the five initializers into aligned columns, with three on one row and two on the next. That layout is what the formatter emits for a braced list that ends in a trailing comma. Editing by hand to match the formatter's output, rather than turning formatting off around these blocks, keeps the file fully under the tool.

Nothing in behaviour changes. The font choice and its fallback stay the same, the point size is still set with setPointSizeF, and the hotspot indices and angles keep the same values in the same order. So the layout loop over hotspots, which sets Image2 positions from cos(theta), behaves the same as before. Other files may still need the same pass. A formatter check in CI is the natural guard, and existing tests should pass untouched.